The cursor resource loader has its own little-endian readers for 16- and 32-bit fields, and it writes the hotspot bytes back out one shift and mask at a time. This byte-order logic duplicates what the project's shared platform helpers are meant to provide. Other parts of the codebase are already dropping their private copies of such helpers for shared ones. I want the cursor loader to read and write its directory fields through the common little-endian helpers instead. The goal is one place to trust for byte order. The cursor bits it returns must stay byte-for-byte the same.

Today CursorResourceBits checks that the file holds a directory header plus one 16-byte entry. It then reads the hotspot X and Y, the image size and the image offset through file-local ReadU16 and ReadU32, which index the ByteBuffer by position. ReadU16 returns a 32-bit value, so both hotspots are held as uint32_t. Building the four-byte prefix then masks and shifts each one into two bytes. None of that is wrong, but it is a private copy of little-endian handling. The project has, or is gaining, a shared header in platform/LittleEndian.h for exactly this, so I want to switch to it and drop the copy.

I plan to take a byte pointer to the entry once and read the fields with GetLe16 and GetLe32 at offsets 4, 6, 8 and 12. The hotspots become uint16_t, which matches the field width. I then write the prefix with PutLe16 at offsets 0 and 2 of the output. The pointer reads are covered by the existing size check, which runs first. The entry sits at kDirHeaderSize and ends at kDirHeaderSize + kDirEntrySize, so no extra bounds work is needed. I leave the range check on imageSize and imageOffset alone. It compares by subtraction so a huge value cannot wrap, and it rejects a zero size. I should still check that the shared helpers take a pointer to const bytes and return the widths I expect.

A test should pin down that the output is unchanged. The first four bytes must be the hotspots in little-endian order, followed by exactly imageSize bytes copied from imageOffset. Short files, a zero size, and an offset or size past the end should still give an empty buffer.